When the chosen format in the Save As panel has a longer extension than the one typed, and the name is already at the full length a file name may have, the name the panel fills in is too long to save. Switching a 255-byte "….jpg" to TIFF is one example. The panel should shorten the name so the new ending fits, keeping any trailing counter such as "_1". A name that was typed too long to begin with should be left as it is, so the panel can still refuse it.

Right now pathForSaveType strips a picture extension when it finds one, then appends "." plus the new extension and puts the result in the directory. It never checks the byte length. A name that exactly fitted NAME_MAX with "jpg" goes over by one once it gets "tiff". I count bytes on the encoded file name, using kpv::encodeFileName, and not QString characters, because accented letters take two bytes each.

I only intervene when the original name fits and the new one does not. If the typed name already exceeds the limit, I keep the old behaviour and leave the error for the panel to report, rather than quietly cutting the user's text. To shorten, I use LMPathTools::stemWithoutCounter to split off a trailing counter. I then drop characters from the end of the base until base, counter and tail fit together. Cutting the whole string from the end would eat the "_1" first, and the counter matters more to the user than the last letter of the stem. I remove a surrogate pair as a single unit so I never leave half a character. If the base becomes empty, I keep the stem unchanged instead of producing a name with nothing before the counter. This probably cannot happen with real extensions.

The tests should cover four cases. First, a 255-byte ASCII name with "_1" going to TIFF loses one "a" and keeps "_1". Second, a name made of two-byte accented characters loses one whole character. Third, a name already over the limit keeps its full stem and only gets the new extension. Fourth, the existing cases still pass. The new code uses NAME_MAX, so it needs <climits>.